When a run is killed part-way through changing a shapefile's fields, it leaves a half-made table file beside the shapefile. Right now that leftover is only removed when someone later asks for a field change that turns out to have nothing to do. Any later writer that holds the dataset's run lock should remove it straight away. A program that cannot get the lock must leave it alone, since another program's change may still be running.

Today the only place that removes the half-made table is Workspace::replaceShapefileTable, in its branch for a change with nothing to add and nothing to empty. FeatureClass::changeFields reaches that branch by calling it with an empty change. So the leftover survives until some run happens to ask for an empty field change. It is also removed with no regard to who holds the dataset, which is wrong if another program's change is under way. The right moment is when a writer takes the run lock: once RunLocks finds that dataset_ is held, no other writer can be partway through. I am splitting the unlink into Workspace::clearUnfinishedTable and exposing it through a FeatureClass::clearUnfinishedChange method. That method does nothing unless the workspace is a shapefile folder that is not read-only. The RunLocks constructor calls it only when dataset_->held(). changeFields' empty-change branch then calls the same method, which keeps one rule in one place. replaceShapefileTable now computes the dbf path only when a real change is needed.

The test should put a partial file at FileReplacement::partialPath of sites.dbf. While another RunLocks holds the shapefile, a second one should be refused and the file must still exist. After the first lock is released, a new RunLocks should be admitted and the file should be gone.